Every journal header now always carries four extra lines: stamp, time-shift, video-time and skip-identical. They appear even when a run leaves those settings at their defaults. So a plain run's journal no longer matches what it used to be, and older versions may not read it. These lines should be written only when a run actually departs from the default, so ordinary journals stay as they were.

Right now headerText ends by always appending the stamp, time-shift, video-time and skip-identical lines after "slowly". A default run therefore writes a header four lines longer than before. The defaults are a Transfer stamp, a zero time shift, UTC video time and no skipping of identical files. An older reader that meets keys it doesn't expect could probably balk. I want each of these lines emitted only when its value differs from the default. I'll put that in a small helper in the anonymous namespace so headerText stays a flat concatenation. Skip-identical then only ever appears as "yes", since its absence already means no. The time shift counts as default when timeShift.seconds is 0.

The reader side needs a look. When a key is missing, parsing must fall back to the same defaults, not flag the journal as damaged or leave the options uninitialised. Otherwise the round trip breaks. The journal test that counts newlines has to change from the header's 17 lines to 13 for a default run. A further test should set non-default stamp, shift, video time and skip-identical and check that each line shows up and reads back exactly. A negative shift is a good case, to confirm it isn't mistaken for the default.